When a workstation's hub stops responding without its connection dropping (the process is hung or stopped, not killed), the other workstations keep showing its devices as online and keep routing commands to it. Only a clean crash, where the socket closes and the last-will status goes out, is noticed today. We want a hung owner to be treated the same way as a killed one. Its devices should go offline at every other workstation within one and a half keep-alive periods, and commands for them should be refused with the usual "owner is offline" log line.

Today a hub learns whether another workstation is online only from that workstation's hub status messages. Federation keeps an onlineHubs_ set that hubStatus updates and linkDown clears. When the owner process is killed, its socket closes and the broker publishes its offline will straight away, which is what the existing test AnOwnerKilledIsOfflineWithinOneAndAHalfKeepAlives checks. A stopped process keeps its TCP connection open. Nothing is sent, so whether the will ever goes out depends on the broker enforcing MQTT keep-alive and on when it does so. That is outside our control and not tied to our own deadline. The mirror needs its own evidence that the owner is alive.

My plan is for each hub to publish a small heartbeat on an alive topic twice per keep-alive, and for each hub to track when it last heard from every peer. A peer that stays silent for 1.5 keep-alives is marked offline and logged with the reason "silent". That tracking moves out of the plain set into a Liveness object. I also considered tuning the broker-side keep-alive and trusting the will. It would still leave detection to the broker's timing, and the test broker is our own anyway. The hub status payload should carry keepAliveSeconds so each peer knows how long to wait for that particular hub. Heartbeats and silence checks are timed work, so FederationLink needs msUntilWork, and HubCore::msUntilWork has to take the minimum with it. Otherwise a hub with nothing held waits INFINITE and never sends a heartbeat. linkUp sets nextHeartbeat_ to now so the first beat goes out immediately. linkDown clears liveness, since without a broker nobody can vouch for anyone.

The test becomes a value-parameterized suite over SIGKILL and SIGSTOP, named "killed" and "hung". It sends the signal with ::kill on the child's id, so it needs <signal.h>. It times from the moment the signal is sent and asserts the offline transition comes within keepAlive * 1500 ms. The expected log line drops its "workstation 1 offline;" prefix and checks only "its devices 1, 3 are offline". The silent path words the reason differently, so the check should match only the common part.

A stopped child would otherwise outlive the test, so the test ends with an explicit ownerHub.kill(). For the SIGKILL case that call hits a process that has already exited, and I should check that ChildProcess::kill tolerates this. Both variants also check that a command for device 1 is refused because workstation 1 is offline. That shows the silent path feeds the same ownership state as the will path.